Some picture files bring the whole program down. One is an enhanced metafile whose text uses glyph indices, which breaks fontconfig under Qt. Another is a placeable metafile whose embedded bitmap header gives size 0, which hangs for minutes. A third is a tiny run-length bitmap that claims 5000 x 5000 pixels. A bad icon picture must never stop or freeze the main window. It should show the default picture instead. The test suite needs samples of these files to prove it.

The test header already declares byte builders for ordinary samples, such as BmpBytes, EmfBytes and WmfBytes. It has nothing for files that have crashed or stalled the program. The board test now expects metafiles to be decoded by a helper: it counts HelperRunCount at 2, and ProgramFolder links the helper into the test folder as kumolist-picture. It also expects undecodable or wrong-kind pictures to fall back to the 32 x 32 default. To pin this down, I am declaring three builders: GlyphIndexEmfBytes, ZeroHeaderBitmapWmfBytes and HugeRleBmpBytes.

Building these files by hand in code avoids keeping binary fixtures around. Each one keeps exactly the field that triggers the failure: the ETO_GLYPH_INDEX option, a DIB header size of 0, and 5000 x 5000 dimensions in about 1 KB of RLE8 data. The comment states the size of the enhanced metafile and of the bitmap, so tests can check the reported dimensions. Tests should check three things. The program survives each file. It returns promptly. It shows either the decoded size or the default picture.